The waiting-competitor colours, the best-lap lime and the last-lap fade start are private to one source file's anonymous namespace. The literal colour for the line under each row sits inline in the table class. Other code cannot reuse these values. They should be shared from the table class so every user draws the same way.

Today the waiting bar colour 0x824A49, the waiting text grey 0xA0A0A0, the lime 0x00FF00 for a best last lap, and InicioUltimo = 8 live as constexprs in an anonymous namespace in another source file. The table class's ColorLinea member defaults to the bare number 13203582. Any other code that wants the same look has to copy those numbers, and copies drift. Moving them onto the table class as public static constexpr members, next to TamanoMaximo and TamanoTope, gives them one home. I also want a ColorLineaFilas constant so the row line's default has a name, and ColorLinea starts from it but stays a mutable member the owner can still override from settings.

The anonymous-namespace copies must go, or the unqualified names will duplicate the class members. Code that used them probably needs a look to make sure it now resolves to the class members. The values must stay identical, so rendering should not change. A test can assert that each constant keeps its old value and that a fresh instance's ColorLinea equals ColorLineaFilas.